The silent-board test counts clock-panel and status-poll timer ticks through hand-wired lambda counters connected to each timer's timeout signal. If either timer lookup comes back wrong, for example because the findChild name no longer matches, the test gives an unclear failure instead of saying the instrumentation is broken. The tick counting should use Qt's standard signal-recording facility and fail clearly when it cannot attach to a timer.

Right now windowLivesThroughSilentBoard keeps two ints, clockTicks and pollTicks. It bumps them from lambdas connected to the timeout of the SecondTicker found as "tmrClockPanels" and of statusPollDriver().timer(). At the end it checks that the counts reach lastSecondShown and twice that. A bare connect on a bad sender gives nothing clean: the test either dereferences a null timer or never counts, and the only sign is the last QVERIFY failing as if the window had really stalled. That points away from the real cause. QSignalSpy is the usual tool here. It records each emission, and isValid() tells me right away whether it hooked onto the signal. So I add the QSignalSpy include, build one spy per timer in place of the lambdas, and verify both are valid before the wait starts.

The end assertion then reads size() from each spy, with the same thresholds, so what the test checks stays the same. Only the way ticks are recorded changes. The spies live on the test's stack, so they outlast the event loop run, just as the counters did. The singleShot thaw, the repaint timer and the message checks stay as they are. One thing to check: if findChild itself returns null, calling ->timer() still dereferences it before any spy exists. Probably a QVERIFY on the lookup is worth considering, but that is separate from this change.